The monitor builds a brand-new frame string every second, and the formatting benchmarks measure that same allocating path. The benchmarks should measure formatting into one frame buffer that is kept and reused from iteration to iteration, as the running monitor now does, so the timings reflect real use.

Today formatFrames calls formatter.formatMonitor(state) and hands the returned string to DoNotOptimize. redrawFrames passes a fresh temporary string to redraw.draw on every iteration. Each run therefore pays for allocating and growing a frame. The monitor loop is moving to a kept frameText filled by the new formatMonitor(state, frame) overload. Once that happens, these benchmarks would time a path the monitor no longer takes, and any gain from reusing capacity would not show.

I declare a std::string frame outside the loop in both benchmarks and call the two-argument overload inside it. In formatFrames I keep the frame alive with DoNotOptimize(frame), because the call now returns nothing. In redrawFrames I pass frame to redraw.draw. The timestamp still advances by one second per iteration, so the header differs on every frame and redraw does real work. The first iteration still allocates, but that cost spreads across the run. The returning overload stays in place for other callers. A test should pin down that both overloads produce identical text for the same state.